The per-bar statistics work in the backtest run loop costs more than it should. The running peak, maximum drawdown, count and last value are updated for every bar. They share one object with the per-date bookkeeping, a vector and a hash map, so the compiler keeps them in memory instead of registers. I want the hot path to stay cheap enough to run inside the loop that builds the curve. The drawdown series, `max_drawdown` and the daily returns must stay exactly as they are today, including for curves that continue an earlier run.

Today `CurveStatistics` carries everything. It holds the drawdown state: `peak_`, `series_peak_`, `max_drawdown_`, `count_`, `last_value_` and the `drawdowns_` pointer. It also holds `initial_capital_` and all the date tracking: the `day_first_`/`day_last_` range, the `days_` vector, the `day_index_` map, `current_day_` and `latest_day_`. `add` checks the timestamp against the day range and, on the unlikely path, calls the out-of-line member `enter_day`. At the end, `daily_returns()` closes the current day with `last_value_` and builds the list.

The cost comes from that out-of-line call. It takes `this`, so the object escapes, and the compiler has to keep every field in memory and reload it around the call, even though the call is rare. The object also has a non-trivial vector and map inside it. So in `bar_loop` the values touched on every bar cannot live in registers.

My plan is to move the date bookkeeping into its own small class, `DailyValues`. The caller owns it, and `CurveStatistics` only holds a pointer to it. The per-bar test becomes `days_->same_day(timestamp)`, which is inline and just compares against the two range bounds. The rare path calls `days_->enter(timestamp, previous)`. That call receives plain values and never sees the `CurveStatistics` object, so a local `CurveStatistics` no longer escapes and its fields can be promoted to registers.

I considered keeping one class and only marking `enter_day` noinline or cold. That would not help, because the `this` pointer would still escape. Moving the vector and map out of the hot object is the part that matters.

The semantics have to stay the same at each step:
- Entering a new day: the old `enter_day` wrote `last_value_` into the previous day only when `count_ > 1`. I keep that by passing a `std::optional` that is empty otherwise. `count_` has already been incremented at that point, the same as before.
- Closing at the end: the old condition was `count_ != 0`. The new `returns` tests `!days_.empty()` instead. These agree, because the first timestamped point always starts a day: the initial range is `max`..`min`, so `same_day` is false.
- Initial capital: the returns probably still need it for the first day's return. Since `CurveStatistics` drops `initial_capital_` (its `peak_` is now initialised straight from the constructor argument), `returns` takes `initial_capital` and `last_value` as parameters, and I add a `last_value()` accessor.

Other code has to follow. `scan_curve` returned a `CurveStatistics` by value, which no longer works once the statistics refer to a `DailyValues` that has to outlive them. So I fold its loop into `summarise_curve`, with `days` declared alongside. `bar_loop` gets its own local `DailyValues`, and both callers switch to `days.returns(initial_capital, statistics.last_value())`. I should also check whether anything else constructs `CurveStatistics` or calls `daily_returns()`.

Tests should pin down that daily returns and the drawdown series match the previous behaviour in these cases:
- many points on one date;
- a date that comes back out of order, which exercises the lazily built index;
- a single-point curve;
- an empty curve;
- an untimed tail, which should not change the daily returns;
- a `bar_loop` that continues an earlier curve, replaying earlier points through `add`.

`max_drawdown` should be compared on curves with NaN values and non-positive peaks.